The 1D bar packer opens one bar for every stock record in the ordering before it places anything. Each of these is a full solution bar object on the heap, carrying the stock index, length, angles, price and a piece list. A large job opens tens of thousands of bars and fills only a few thousand of them, so most of that allocation is thrown away. I want packing to keep only the state it actually changes while it runs, and to build full solution bars only for bars that end up holding pieces. The results and totals must stay exactly the same.

Right now open_bars walks ordering.records and, for each record, calls make_unique on a t_solution_single_bar_1d. It copies in stock_index, stock_length, both angles, leftover and price, and adds the bar's leftover and price to the solution's running totals. Packing then changes only four things on a bar: leftover, value_total, placed_length and the pieces vector. close_bars drops the empty bars, subtracting their leftover and price back out of the totals, and hands the rest to solution.append_bar through release(). So every record pays for one heap allocation and a full solution-bar object, even though most of them never receive a piece.

My plan is a small local struct holding just leftover, value_total, placed_length and the pieces vector, plus a piece_count() helper so has_room and the room tree's room_of keep working as they do now. The open bars become a plain vector of these structs, sized once with resize. That is one contiguous allocation rather than one per record. The fixed attributes (own_index, length, angles, price) already live in the ordering record at the same position, so I read them from there and do not copy them. A lighter variant that keeps unique_ptr but skips some fields would still allocate per record, which misses the point.

Everything that needs a fixed attribute now needs the record. put_piece takes the record and passes record.own_index to set_piece_stock, replacing bar.stock_index. pack_open_bars passes ordering[b] into put_piece, and I should check that t_stock_1d_int_array really has an operator[] returning the record. close_bars also takes the ordering. For an empty bar it subtracts record.price, and for a filled bar it builds the t_solution_single_bar_1d at that point, copying the record's attributes and the open bar's three numbers, and moving the pieces vector across. append_bar currently gets a released raw pointer, so passing a freshly new'd pointer keeps the same ownership hand-off. Once nothing in the file uses unique_ptr, the memory include can be dropped.

The totals have to balance exactly as before. open_bars still adds leftover = record.length and record.price for every bar and counts bars_with_leftover when leftover is positive. close_bars still removes those amounts for bars with no pieces. put_piece's accounting is unchanged apart from where the stock index comes from. Zero-length records still open with leftover 0 and are not counted toward bars_with_leftover, the same as before.

The positional pairing between bars[b] and ordering.records[b] is now load-bearing. The resize guarantees the sizes match, and both the room tree and choose_best_bar index bars by that same b. The max_pieces_per_bar checks depend on piece_count(), which I keep with the same meaning. bars.clear() at the end is unchanged, and moving pieces out of the open bar first is harmless because the vector is cleared straight afterwards.

A test should pack a job with many more stock records than get used, under both first fit and best fit, and with max_pieces_per_bar both zero and non-zero. It should check that the solution's bars keep the ordering's order and carry the right stock_index, length, angles, price, leftover, value_total and placed_length. It should also confirm that the piece-to-stock and stock-to-bar mappings are correct, and that total_leftover, price_total, bars_with_leftover, placed_length and stock_length_used equal what the previous code produced on the same input.